The tool can back up and scan recordings from a DVR disk, but it cannot do anything with recordings that are damaged. When a disk has corrupt recordings, the user has no way to ask the program to try to recover them. Today a backup or scan simply treats the disk as it is. We want a check box in the lower (advanced) band of the main dialog that turns on recovery of damaged recordings. It should carry a translated caption like every other control, take part in keyboard tab order, and apply to both backup and scan jobs.

Right now the lower band of MainDialog holds the folder range fields, the scan and stop-scan buttons, the progress bar and the percent label. layOutControls puts the folder range on grid row 1 and the scan row on row 2, spanning both columns. captureBackupSettings and captureScanSettings copy the dialog state into JobSettings, and nothing in them asks for recovery. So the user cannot request it, and the jobs never get the request.

I'll add a QCheckBox, recover_, in createControls next to the scan controls. Its parent is lowerBand_ and its starting caption is Chinese, like the other buttons there. makeControl and makeButton build controls from ID_ constants, and those probably feed the ID-keyed text loop in applyLanguageTexts. I would rather not add a new control ID for a single check box. So I create it directly and give it an object name of "recover". In applyLanguageTexts I set its text from languageCaption(KEY_RECOVER) after the loop, so it follows the chosen language anyway. The catch is that every language file must hold the new key. That means it goes into LANGUAGE_KEYS, which grows from 37 to 38 entries, and each shipped language file needs a "recover damaged recordings" entry. I still need to check how missing keys are handled.

For layout, the check box goes on row 2, column 1, under the folder range field. The scan row moves down to row 3 and keeps its span of both columns. In setFocusOrder it follows folderEnd_ and comes before stopBackup_, so tabbing moves from the range fields to the check box in the order the eye reads.

Both capture functions set settings.recover from isChecked(). A backup and a scan read the same disk, and the option has to reach whichever job the user starts. JobSettings needs a recover field, probably a bool that defaults to false. The job code that acts on it is separate work, and I still need to check it. The box starts unchecked, so current behaviour stays the same unless the user opts in.

A test should check that a language file without the new key is handled the same way as for any other required key. It should check that switching language updates the check box caption. It should check that toggling the box changes the recover value produced by both captureBackupSettings and captureScanSettings. It should also check the tab order around recover_ and that the scan row still lays out under the new row.